The helper that waits for the main window to settle returns too early. An X window whose caption matches and whose issue bar is already painted can still be replaced by another window moments later. Tests then hold a stale window. The wait should return only a window that keeps its skin painted steadily.

Today WaitForSettledMainWindow polls through WaitFor. On each pass it walks windows.ViewableCaptioned(kMainFormCaption) and returns the first window whose pixel at the issue-bar offset equals kIssueBar. The first matching X window can be painted and then replaced, so "painted once" is not the same as "settled". I want a stability window instead of a single sample. I keep the painted window from each pass as a candidate. When the painted window changes, including when it goes from a window to none or back, I reset a steady_clock timestamp. I return the candidate only after it has stayed the same for at least 500 ms. Simply sleeping before the first match would not help, because the replacement can happen at any time.

Edge cases: if several windows match, the last one in the loop is recorded, not the first. This is probably fine, since only one should be viewable. The 500 ms must fit well inside `limit`, or the wait times out. A test should cover a window that is painted, then replaced before 500 ms pass, and check that the replacement is what gets returned.